Today the home screen's controller holds the current library for every other screen, and screens find the member's profile and the home screen through a registry lookup. The token, book and collection screens each wire themselves to those controllers, and tests have to hand in fakes through setters. That ties unrelated screens to the home screen's lifetime and to lookups that may not have happened yet. The home screen should only be a screen. The current library and the profile should live in one place that outlives every screen, and every screen should follow them from there.

Right now IndexController keeps the fetched library in m_perpustakaan and returns it from perpustakaan(). It also keeps the stored id in m_storedId, exposed through storedPerpustakaanId(). Its constructor takes a Registry. The start-up calls resolveProfile(), which probably finds the ProfileController and holds it in a QPointer behind a profile property and a setProfile() for tests. The balance text comes from balanceOf(), a static helper that cuts the profile's token at its first ".". TokenController, BookController and CollectionController follow the same pattern. Each takes a registry, looks up ProfileController (and, for the token and collection screens, IndexController), and connects to their change signals one by one.

The root problem is that the home screen doubles as the application's state holder. It is made and destroyed with the tab frame. The collection controller's own comment says it is "shared by the whole application" and follows "the library of the home screen", so other screens depend on which controller happens to be alive. Every consumer repeats the same setProfile/setHome code: it checks equality, disconnects, reconnects and emits. Tests can only get in through injection setters.

The fix is to move the library and the profile into a Session that outlives the screens. Each controller reaches it through the session() accessor on Controller and connects once, in its constructor, to profileChanged and libraryChanged. I considered keeping the registry and registering a session object in it. That would keep the isRegistered/find dance and the late binding in onInit, which is the fragile part. A single accessor removes both.

In IndexController, perpustakaan() stays public but is no longer an inline accessor. It is defined out of line and reads the library from the session. hasLibrary() is written in terms of perpustakaan(), so callers keep working. The fetch still happens here: fetchLibrary now stores its answer in the session, which emits libraryChanged. perpustakaanChanged should still fire, and that wiring still needs a look. The profile property, profileChanged, setProfile, resolveProfile, balanceOf, m_registry, m_profile, m_storedId and storedPerpustakaanId all go. The constructor drops to a navigator and a parent. balanceText() stays on the controller and has to read the profile from the session instead. Its documented behaviour was the token up to the first ".", or "0" when there is no profile or no token, and I want to keep that. The QML side probably binds to index.profile somewhere, so I need to find and replace those bindings.

The other screens need matching changes. TokenController's redeem path used to call profile->onInit() through a QPointer so the refresh survived the screen closing. It should now hold a QPointer<Session> and call refreshProfileLater(). BookController connects to Session::profileChanged for its balance. CollectionController loses its registry, setPerpustakaanId, setProfile and setCacheFolder, and reads its local rows from the session. Anything constructing these controllers with a registry argument, including QML registration and tests, has to be updated.

For edge cases, nothing should break when the session has no library yet. hasLibrary() must be false, libraryName() and logoUrl() must be empty, and collection requests must not go out. A library switch clears the stack, so the new IndexController must pick up the session's library and not a stale copy. Tests should pin down three things. Setting a library on the session is reflected in IndexController::perpustakaan() and hasLibrary(). Profile changes on the session emit balanceChanged on the token and book screens. The visible balance text keeps its "0" fallback.